When the play time of an Ogg stream is computed, a page whose granule position is negative but not -1 (a damaged value) is taken as the sample count. The result is a huge or negative sample count and a nonsensical duration. Such pages should be skipped, just as "no granule" pages already are.

ReadPlayTime scans the tail of the file for "OggS" pages. For each page it parses the header with TOggHeader::Parse and skips pages from other serials or with AbsolutePosition equal to all ones, which is -1, the "no granule" marker. Any other value is cast to int64_t and stored in Info.SampleCount. Ogg granule positions are really signed, so a field with the top bit set other than -1 means a damaged page. The cast turns it into a negative sample count, and the duration comes out as garbage.

I am replacing the equality test with a range check. Anything above INT64_MAX is rejected, which covers -1 and every other negative value in one comparison, and the cast stays well defined. A page is skipped for a negative granule just as for another serial, so the loop moves on to the next candidate the same way it already does for a parse failure. INT64_MAX needs <cstdint>, which I include explicitly. A test should feed a tail page with granule 0x8000000000000001 and a valid earlier page, and check that SampleCount comes from the valid page.